When some requested modules fail to load, initialize returns the loading's code but a message with " First failure: …" tacked on. Callers should get exactly the loading's own message and code. The first failure should stay available from the host, and list_platforms should still print it, so nothing is lost for users without a log.

Today bringUp runs loadModules inside its guarded lambda. If loading is neither a success nor a shortage, it calls withFirstFailure, which builds a fresh Result from the loading's message plus the host's firstLoadingFailure(). Only after that does it set modulesTried. That string building and Result construction is an extra allocation in the failure path. If it throws, the result is a shortage, and a shortage tears the bring-up down whatever modulesTried says. It also means the returned message no longer matches what the loader produced, and hosts have to parse it. The host already keeps the first failure, so duplicating it in the Result is unnecessary.

I drop withFirstFailure and return loading unchanged. modulesTried becomes true exactly when loading is neither a success nor out of memory, so the teardown condition behaves as before. Callers that want the first failure read getHost().firstLoadingFailure(). The list_platforms tool captures it while the SDK is still up and appends it to its stderr line. Tests should pin that the message equals the loading's text exactly, and that firstLoadingFailure() starts with the expected loader text.